The logons report (--sessions) reads the log a second time, on its own, so it cannot work on standard input or any pipe, which can only be read once. It should be built during the model's single read, giving the same logon times whether the log is read on one thread or several.

In `UsageHistory::addReadLine`, the line tally currently receives the `LogLine` exactly as another thread read it. Such a line knows its own `time`, but not the moment of the line before its piece. So its `moment` was not placed against `previous`, and a line with an unreadable date (`time == -1`) is not yet put where the line before it lies. That has been enough for the census, but once `SessionsReport` becomes a tally fed from the same read, a logon or logoff on such a line would get the wrong time. It would also get a different time depending on how many threads read the log.

The fix is to compute `time` with `LogLine::place` first, then hand the tally a copy of the line with `moment` set to that placed time. The shared read line stays untouched, and every tally sees the moment the model itself uses. A null line is still passed on as null. `SessionsReport` places again itself, which probably just returns the same value for a placed moment.

A test should compare the logons report from a multi-threaded read against a one-thread read. In particular, it should check an undated line right after a piece boundary.